In batch evaluation, a class with fewer than k training objects raises a question. Today the only choices are to go on as if Yes or to stop. Users also need to answer No, as the interactive window allows, so the tool can reproduce those runs. This should be selectable as `--too-large-k no`.

Right now BatchWindow::TooLargeK has two values. AskYesNo throws an Error with the question's text for kStop. Otherwise it writes the question to stderr once, tracked by asked_, and always returns true. A batch run therefore can never give the window's No answer, and the accuracy that a No would leave unwritten is always computed.

I'm adding a third value, kNo, placed between kContinue and kStop. kNo takes the same path as kContinue: it prints the question once and sets asked_. The return value then becomes whether the setting is kContinue, so kNo returns false. I'd rather not turn the enum into a bool, because three distinct behaviours exist. RunEvaluate has to map "no" to kNo, and the option's IsMember check must accept it. The header comment also needs updating.

Tests should pin down four things. With no, AskYesNo returns false. The question reaches stderr only once. Stop still throws. With no, the printed line leaves the skipped accuracy's place empty.